Some of the source files don't match the project's formatting style. Namespace-closing comments use two spaces before the `//` instead of one. Long argument lists in function calls are wrapped differently from how the formatter would wrap them. X11 extension includes are in the wrong order. Running the formatter therefore produces spurious changes. The files should match the formatter output exactly so formatting checks pass and real diffs stay clean.

This is a purely cosmetic pass. The benchmark-style `main` that prints sound timing tables has `}  // namespace` with two spaces. Its `printf` calls break arguments early, leaving short continuation lines where the formatter would pack more onto the first line within the column limit. The X probe helper has the same namespace comment issue, including `// namespace XProbe`. It also has an `XShapeGetRectangles` call wrapped after the `=`. It lists `shape.h` before `XTest.h`, which the formatter's case-sensitive include sorting reorders. I keep the X headers last, as the comment there requires; only the two extension headers swap places.

Nothing behavioural changes. Format strings, argument order and the values passed to `printf` stay identical, and so does the rectangle query. That means the only thing to check is that I rewrap exactly where the formatter would, rather than hand-tuning the layout. Other files probably have the same drift and still need a look. A reasonable check is that the build output is unchanged and the formatter's dry-run/check mode reports no differences afterward. There is no runtime behaviour for a test to pin down.